Express conversions are documented as running without any lock, beside any other conversion. Two runs on the same frame folder can then clash over that folder's output video. Every run, express included, should hold the frame folder's lock, and the class description should say so.

The ExpressDriver header comment says the driver takes no scratch lock. It says the driver touches only its own link folder (FrameLinkFolder), so it may run beside any other conversion. That no longer holds. PipelineRun is gaining a shared claimFolder step. It prepares the user scratch folder, takes a SourceFolderLock on settings_.sourceImageFolder, and then calls PendingVideo::removeAbandoned on the output folder. An unlocked express run could probably have its temporary video swept away by another run on the same folder, or race it to replace zev.mp4. So express should claim the folder like every other run.

The comment now needs to say that the run holds the frame folder's lock and that its links live in a scratch folder of the run's own. The description of PendingVideo stays. I still need to check that ExpressDriver actually goes through claimFolder. A test should show that a second conversion of the same frame folder is refused while an express run holds the lock.